InputBox accepts only narrow strings today, so a program built with UNICODE, where LPCTSTR means wide strings, cannot pass its prompt, title, default text or answer buffer. Such programs need a wide form of InputBox that shows the same dialog as the narrow one. It takes wide texts and returns the answer as wide characters within the caller's nMaxCount. This matters because the library is adding wide forms across its API, and InputBox should not be the gap.

The only InputBox takes LPSTR and LPCSTR. If no owner is given, it falls back to GetConsoleWindow, then runs Glint::CInputBox and returns DoModal's result. I don't want a second dialog class. The narrowest route is a wide overload that converts its texts to the window's code page with WideCharToMultiByte (CP_ACP), calls the narrow InputBox, and converts the answer back with MultiByteToWideChar. The other option, rewriting CInputBox to use wide window calls, would touch far more code, and the narrow path already works.

Sizing is the subtle part. I allocate an answer buffer of nMaxCount bytes and pass nMaxCount to the narrow call. The edit box then accepts at most nMaxCount - 1 bytes of the code page. Every character takes at least one byte, so the decoded answer plus its terminator fits nMaxCount wide characters. A null pointer must stay null rather than become an empty string. The narrow call therefore gets NULL for a missing prompt, title or default, and for a missing pString. I convert back only when the dialog succeeds, pString is non-null and nMaxCount is positive. A cancelled box leaves the caller's buffer alone. If conversion back fails, the buffer is set to an empty string. A non-positive nMaxCount still gives the helper a one-byte buffer. How the narrow InputBox itself treats nMaxCount <= 0 probably still needs a look.

The declaration should come from a shared header for the wide forms. Off Windows, WideCharToMultiByte has to exist for code page 936. Tests should check a double-byte Chinese answer round-tripping, a tight nMaxCount, NULL default and title, and a cancel leaving pString untouched.